Boxes for tracks that are off the axis are grouped by the reason given, such as "no file offset". When those reasons come from different source files, the same reason can end up as separate groups. Each reason should form one group however many files use it.

Today each reason (kOutsideWindow, kNoOffset, kPastEnd, kBeyondWindow) is a namespace-scope constexpr const char* pointing at a string literal. A constexpr variable there has internal linkage, so every file that includes these definitions gets its own pointer. The language does not promise that equal literals share storage, so the pointers may differ from file to file. Boxes are grouped by the reason's address, which means two boxes with the same reason can land in separate groups. It may work in one build and fail in another, depending on whether the toolchain merges the literals.

I could group by string content or swap the reasons for an enum, but that would touch every place that groups boxes or prints a reason. Instead I make each reason an inline constexpr char array. That gives one object for the whole program, so the address is stable and address grouping stays correct. This needs C++17. Code that takes these as const char* still works, because an array decays to a pointer. Any sizeof or template deduction on them probably needs a look, since the type changes from a pointer to an array. A test should take a reason's address in two source files and expect them to be equal. It should also check that boxes from different files with the same reason fall into one group.